When the Classic game cannot start from the main menu, the player sees a bubble saying "The Classic game is coming soon!". That text is wrong whenever the cause is something else, such as another game still running or no game screen to play on. It is even misleading when the mode's logic is simply missing. The menu should tell the player the actual reason the start was refused, in plain words.

StartGame in this file has three refusal paths, and each returns false after logging a warning. One is when there is no game screen or app. Another is when a game logic manager or screen logic already exists. The last is when the manager ends up with no current game for the mode. The callers only get a bool, so the menu cannot tell these cases apart. Its ShowNotYet always claims the game is "coming soon" and logs a second warning of its own.

The fix is to let StartGame report why. I'll add an optional std::string* out-parameter that is filled only on refusal, through a small lambda that sets it and returns false, so every refusal path reads the same. Each refusal gets a player-facing sentence, while the existing LogWrite warnings stay as the developer record. I prefer this to returning an enum or changing the return type: the bool result is documented in the header and probably used elsewhere, and defaulting the pointer to nullptr in the declarations of StartClassicGame and StartQuestGameAtLevel keeps existing callers compiling unchanged. Both wrappers just forward the pointer.

The menu then needs ShowNotYet renamed to ShowRefusedStart, taking the reason. It should drop its own "not in this build yet" warning, since the start has already logged one. The test should pin the exact bubble text for a build with no Classic logic. It should check that the "No game logic for the mode" warning appears exactly once and the old warning never appears. It should also confirm that the screen stays on the menu and that game.mode is still set to Classic.